When a pass clears the read-only bit on a file whose name is already clean, nothing reports it. The Preview neither lists such files nor counts them, so users cannot see every file the pass would touch. These files should appear in the Preview and in its totals.

The file is a test host. Today RecordingHost records reads, renames, fixes and failures. A file whose read-only bit is cleared but whose name stays the same reaches the host only through the bit cleared in processFile, and no callback tells of it. The preview counts renamed as every row without a failure, and it has no row kinds beyond renames and failures. I am adding a readOnlyCleared(folder, name) hook to PassHost. Its default does nothing. The pass calls it only when the bit was cleared and the file was not renamed, because a renamed file's bit already travels with its RenamedFile. I prefer this to widening fileRenamed with an empty new name, since a rename event that renames nothing would confuse the hosts that count renames.

In the recording host I override the hook and keep "folder/name" strings in keptReadOnlyCleared, joined with joinedPath. The preview test then builds a line for each one with no new name and the read-only flag set. It sorts both lists, because these rows may come in a different order than the rename rows. It also checks that preview.readOnlyCleared equals the number recorded. A file that is already clean and read-only should give exactly one such row and no rename.